When a key script runs out while a modal dialog is still waiting, nothing answers the dialog and the run hangs. The run should instead cancel the dialog, end the program, and fail with a message naming the dialog that waited.

Today FeedWaitingDialogs installs a wait hook that calls ApplyEvents for the next scripted frame while m_nNext is within m_Script. Once the script is exhausted, the hook does nothing, so the dialog waits forever. I want the hook to notice this and ask the program to end as by SIGTERM through platform::InjectQuit. The quit should cancel the dialog. I also want it to record what waited in m_strEndedIn so that the exit path can print it and return a failure code. To name the dialog, the hook needs the dialog itself. So SetModalWaitHook changes to take a const cDialog&, DoModal passes *this, and cDialog gets a virtual What(). The boot dialog, the name dialog and the message boxes override it. The existing tests' lambdas also need the new parameter.

There is one edge case. The events from the last scripted frame only reach the dialog on the next loop turn. If I quit on the same turn the script ends, the final keys would never be processed. I therefore keep m_bDialogFed. A turn that fed events sets it, and the next turn clears it with std::exchange and returns without quitting. Only a turn after that one quits. The name is kept only once, because a nested dialog should not overwrite it. A test should pin down that a script ending in a Return still answers the dialog normally. It should also check that a script too short to answer the dialog ends the run with code 1 and names the dialog.